Binding query parameters to a sqlite statement is written out twice in the address book code: once in the List's Statement wrapper and once in Connection. The two copies can drift apart and treat nulls or text differently. We want a single shared rule so every query binds values the same way. Error.h is also moving from app to core, so includes must follow it.

Today Statement::bind in List walks the QVariantList and binds each entry to position i + 1. A null variant becomes sqlite3_bind_null, and anything else is converted with toString().toUtf8() and bound as text with SQLITE_TRANSIENT. Every return code goes through checkSqlite. Connection has a private bindAll in its anonymous namespace that does exactly the same thing. Because bindAll is file-local, List cannot call it, which is why the copy exists. The clean fix is to lift bindAll out of the anonymous namespace as bindParameters. I declare it in the Connection header next to checkSqlite, with a forward declaration of sqlite3_stmt, and have both Statement::bind and ExecSQL call it. Rewriting List's statements to go through Connection::ExecSQL is not an option, because List needs to step through rows itself.

The behaviour has to stay the same. Nulls stay NULL, everything else binds as text, and an empty list binds nothing. Statement::bind becomes a one-line forward. Since Error.h now lives in core, this file includes core/Error.h. A test should check that a null parameter is stored as NULL and that a non-null one, such as a number, is stored as text, for both the List path and the ExecSQL path.